The linear smoother's fast fill only takes its exact-run path for values between 2^-96 and 2^100 and for steps at most a quarter of the value. Everything else goes the slow way, even where a run is provably exact. I'd like those limits relaxed to what exactness actually needs, with fill() still matching the one-by-one sums to the bit. That has to hold for large steps, for ramps from subnormal into normal values, for infinite values and NaN steps, and on Intel hosts that flush subnormal results without treating subnormal inputs as zero.

Right now `exactRun` starts by rejecting any value whose magnitude lies outside [0x1p-96, 0x1p100] and any step larger than 0.25 times that magnitude. Only then does it check for a tie: a step that is an odd multiple of half the spacing. It computes the increment as (value + step) - value, works out in double how much room the sums have before leaving [low, high), and gives up if `room < 0.0`. The first guard was meant to stop increments being flushed to zero, keep clear of overflow, and keep the first sum within a factor of two so the increment is exact. The room check already ensures all of that, so the guard only throws away runs that would be correct.

I plan to make the first guard accept any normal, finite magnitude, from `std::numeric_limits<float>::min()` up to `max()`. Below that the spacing no longer follows from the exponent, and infinity fails the upper bound. I'll move the room computation ahead of the tie test and write it as `! (room >= 0.0)`, so a NaN step is rejected there instead of reaching the cast to int64. Once room is non-negative, |S| is below V, so the halves computation is exact in double and the cast stays in range. The increment and its multiples are then exact. As far as I understand x86, flush-to-zero only touches results that underflow inexactly, so it leaves them alone. Treating subnormal inputs as zero is a separate setting, and the tests should cover each on its own rather than rely on that argument.

I could tune the old constants instead, but they were never what decided exactness. The bounds on the sums decide it, and duplicating them with looser numbers would only hide cases.

The test needs to cover the new ground. I'll drop the fixed case of tiny values at 1e-29, which the old guard turned away anyway. In its place go four cases. One starts just below 1.0 with a step of 3.25 spacings, so the sum lands past 1.0 and nearer 1 + 2 spacings, which tests the room bound at the top of a binade. One runs from 1e-38 in steps of 1e-40, crossing from subnormal into normal. One starts at negative infinity and must stay non-finite. One has a quiet-NaN step. In the random test I'll widen the step exponent to 4 - nextInt(44), so steps reach up to sixteen times the value and the removed quarter limit gets exercised.

The random test currently runs with subnormals kept and with `juce::ScopedNoDenormals`. I'll turn the bool into a three-way mode and add a third mode that sets FTZ (0x8000) in MXCSR and clears DAZ (0x0040) through a small scoped helper that restores the saved register. That helper and `<xmmintrin.h>` go under `JUCE_INTEL`. On other processors the third mode is skipped with `continue`. The trace prints the mode as an int.

Both files need `<limits>`. The test should pin down that every value from fill() equals the sequential sum bit for bit in all three modes, and that fill() writes exactly `count` values, including counts of zero and one.